Several source files in the item-code generator forms (the generator grid, family assignment, description editing, registration removal) pull every name from the admin helper namespace into qinv with a file-level using-directive. That hides where column constants such as the grid column indices and helpers like the row colours come from. It also lets those names clash with anything similarly named in qinv. I want these files to refer to the admin helpers explicitly, with no using-directive, so the source of each name is plain and nothing leaks. Behaviour must stay exactly the same.

Right now the file opens namespace qinv and immediately writes `using namespace admin;`, then uses bare names throughout: the grid column constants gcNuevaDescripcion, gcFamilia, gcSubFamilia, gcArticulo, gcCodigo, gcIdPresentacion, and the helper ItemRegisteredColor. registerItem checks that the selected rows agree on description, family and subfamily and have no item code. SaveArticulo writes the new code back into matching rows and recolours them. assignTypedCode reacts to the server's ECode. registerPresentations skips rows that already have a presentation or lack an item. All of these reach admin only through that directive.

A namespace-scope using-directive in a .cpp is broader than it looks. It makes every admin name a candidate in unqualified lookup for the rest of the translation unit, including inside the anonymous namespace where notUniform lives. If these files are ever compiled together, for example in a unity build, the directive probably carries over into whatever follows. A future qinv name that matches an admin one would then become ambiguous or silently pick the wrong entity. The sibling generator files have the same directive, so I want to drop it from all of them at once rather than leave a mix.

I could add targeted using-declarations for just the names each file needs, or a short namespace alias. Explicit `admin::` qualification is the most direct and greppable option, though. The set of names is small, and it matches how the other generator files will read after the same cleanup. Declarations per file would still hide the origin at each use site, which is the point of the exercise.

In this file the admin names are the column constants and ItemRegisteredColor. Functions like ShowError, errorOf, ReplaceNull, ParseAmount, Guarded, RunSql and WindowControl are used bare too. I need to confirm each of them lives in qinv, its anonymous namespace or elsewhere, and not in admin. The compiler will flag any I miss once the directive is gone. In the related files the same applies to CommonPrefix, AddSaveExitButtons, PresentationRegisteredColor and gcCount. Switch case labels such as those in beforeEdit need qualification as well, since they are constant expressions looked up the same way. The braced initializer list in registerItem's inner loop also needs each constant qualified.

Qualifying lengthens several lines past the formatter's width. I'll let the formatting wrap them rather than fight it. That affects the Descripcion setText call, the setText of gcNuevaDescripcion with ReplaceNull, and the condition in registerPresentations. The wrapping must not change the `||` condition there: a row is still skipped when its presentation id parses nonzero or its item code is empty.

Nothing here should alter runtime behaviour, so the main check is that every affected file builds cleanly without the directive. If a combined build configuration exists, it should build too. Beyond that, the existing behaviour of the generator should hold. Registering a uniform selection fills the item code and applies the registered colour. A mismatched selection still shows the notUniform error. A typed code that fails server-side still clears the gcArticulo cell. If there are tests around the generator grid, they should pass unchanged. A useful guard would fail to compile if an admin name became reachable unqualified again, though that is probably best left to review and the build.